This socket stream test file does not match the project's formatting rules. The include of the header under test is sorted in with the other net headers instead of coming first, and one call runs past the line-length limit. It should pass the formatter check unchanged, so formatting runs leave it alone.

The file pulls in net/CIPPortMsg.h and net/NetworkWait.h ahead of net/SocketStream.h, in plain alphabetical order. Because this file tests the socket stream, the formatter's include ordering probably treats SocketStream.h as the main header, which goes alone at the top. Putting it first also shows that it compiles on its own without leaning on the other net headers. In the PortLookUp test, the QMetaObject::invokeMethod call that queues interruptNetworkWaits() on the port is a single long line. The formatter's wrapping opens the argument list and puts the target, the lambda and Qt::QueuedConnection on the next line.

Nothing changes in behaviour. The interrupt is still posted with a queued connection before lookUpAndWait starts, so the comment about ordering stays true. The real check is that the file builds with the main header first. No new test is needed, because the existing cases already cover it.